When the lyric lexer runs, a caller cannot learn in advance how many syllables it may emit. Each syllable therefore grows the caller's storage as it comes. The lexer should offer a cheap upper bound on the syllables still to come, so callers can reserve room ahead.

The lexer walks `lines_` from `line_` onward. Run and FlushSyllable hand each syllable to a handler. Every syllable except the last ends at a hyphen, an underscore, a blank, a tab or a line end. So one pass that counts those characters per remaining line gives a bound. I add one per line for the line end, and one more overall for the final syllable. I count each line with `std::count_if`, which probably needs `<algorithm>` included here. The bound may be too high, because runs of separators or empty syllables inflate it. That is fine, since it only sizes a reservation. It must never be too low.

Starting from `line_` instead of the first line keeps the bound correct when the lexer has already advanced. The header comment should state that this is an upper bound for reserving room, not an exact count. A test should check that the bound is at least the number of syllables emitted. Cases worth covering are tabs, double hyphens, empty lines and a trailing syllable with no separator after it.